The amplifier calibration record comes back wrong when it is read as a block. The r value of each group has its two words swapped, so it no longer matches what the page read gives for the same group. It should follow the record's own layout: the low half (the hard offset) comes first, then the word holding the check byte and gain. The calibration screen also needs two things it cannot do yet. It must read the spindle's reference value (R000024, 16.16), which is the lowest range the U phase channel accepts. It must also properly release a spindle when calibration leaves it, using command 14 on C000324.

Today GroupFromPage builds a group's R from w[2] as the low half and w[3] as the high half. That is the order in which r lies in the record. ConvertGroups, which moves all four groups as 24 words, hands R to ConvertInt32 instead. The existing test expects 9 × 81920 from words whose first word is 0x000B, so ConvertInt32 evidently puts the first word in the high half. The two paths therefore disagree on the same bytes, and the block path is the wrong one. For those words the correct value is 0x4000000B.

I can't fix this by changing ConvertInt32. It is a shared helper and probably serves other 32-bit fields that really are high word first. Instead I'll pull the page logic into a small RFromWords helper. GroupFromPage and the read direction of ConvertGroups will both use it, so the two can't drift apart again. The write direction splits R by hand: the low 16 bits go to w[0] and the high bits to w[1]. After that the cursor moves past the two words into ConvertQ16 for B. For any direction other than 0 or 1, R is left alone, but the cursor still moves by two, so A and B stay aligned. The test that checked 9 × 81920 has to change to expect 0x4000000B.

ReadAmpReference reads two words at R000024 and converts them as 16.16. It returns false on a null pointer or a failed read. LeaveAmpCalibration writes 14 to C000324, waits 50 ms and reads the word back. It stops with true when the word reads 0. Otherwise it writes the word it read on the next pass, for three reads at most. After the third read it still returns true, so a stuck command doesn't block leaving. Any failed write or read returns false. Both need declarations in the class header, with comments describing this behaviour.

Tests should check that 3 and 0x8000 read as 3.5, and that a null pointer is rejected. They should check the written sequences for a command that clears (14), one that sticks (14, 14, 14) and one that turns into 7 (14, 7, 7). Finally, a read that gets no answer should give false after a single write of 14.